The reminder scanner tests reach straight into the reminder panel's member widgets: its date and time fields, the AM/PM combo, the set button and the flash timer. They also reach the first option button inside the main menu's border frame the same way, and so does a note-opening test. That ties the tests to how those classes lay out their members, so any tidy-up that hides or reshapes those members breaks every test. The tests should drive and check the same controls and assert the same behaviour without depending on those members being public fields.

Today the helper `shown` builds its list from `panel->Text4`, `Text5`, `Text8`, `Text9` and `Combo1->currentText()`. Several test cases click `panel->Command4`, check `panel->Timer1->isActive()`, and type into `Text9` or `Text4` before setting a reminder. `closedNoteOpensFlashingAndCleared` picks the full border with `menu.Frame2->Option1->click()`. Each of these compiles only while those members stay public on `ReminderPanel` and on the frame type, so the tests fix the shape of those classes' interfaces.

What the tests need is to find a control and act on it. Every one of these widgets, and the timer, already has a distinct name such as "Text4" or "Command4". So I will look each one up as a typed child of its parent by object name, using a small templated lookup, `child<T>(parent, name)`. I still need to check whether that lookup already lives in a shared test header. If it doesn't, I add it there, so the note-opening test, which sets `Option1` checked the same way, can use it too. Finding children by name is the usual Qt route. It uses no friend declarations and no getters added only for tests, and it keeps the production classes free to make those members private.

This works only if each object really carries that object name and is parented under the panel or under `Frame2`. That needs a look in the panel and frame constructors. The widgets are probably named, but `Timer1` is a QTimer, not a widget, so I must confirm it is created with the panel as parent and given the name "Timer1". Otherwise the lookup returns null. A null lookup is the main edge case. The helper should fail the test with a clear message naming the missing child, not hand back a null pointer that the next call dereferences and crashes the whole run. A recursive search could also match the wrong object if a name repeats deeper down. Scoping the `Option1` search to `menu.Frame2`, and not the whole menu, guards against that. I keep the types exact: QLineEdit for the text fields, QComboBox for `Combo1`, QPushButton for `Command4`, QRadioButton for `Option1` and QTimer for `Timer1`. A wrong type then also shows up as a failed lookup.

I leave the other member access alone for now, since this task covers only the panel internals and the frame's option button. That means `note->Text1`, `note->Reminder`, `menu.Command8`, `menu.List1` and `menu.Frame2` itself. In `reminderSurvivesARestart` I keep `panelOf(two)` inline as the lookup parent, so that test keeps its structure.

The behaviour under test must not change. `shown` still returns the five strings in the same order, and the expected lists such as {"3", "7", "2026", "2:05", "PM"} stay as they are. Clicking the set button still stores "3/7/2026 2:05 PM". After a past-due reminder the panel still shows "Set Reminder" with its timer running. Setting "3:15" and "4" still persists "3/7/2026 3:15 PM" and "4/7/2026 2:05 PM" across a restart.

To verify, the changed tests should pass unchanged against the current production code, which shows the lookups find the same objects the member access did. A later change that makes those members private should then compile and pass without touching these tests. I should also make one lookup fail on purpose with a wrong name, to check that it reports a clean failure and does not crash.